When two or more plugin editors are open with the same WebView2 user-data folder on Linux, each editor starts its own web view helper, and every helper opens the same profile folder. WebView2 lets all views on one user-data folder share a single browser process, so they share one profile and its storage. Here each view gets a helper of its own, and those helpers contend for one profile. Views on the same folder should share one helper and its storage. A view with no folder should keep a private in-memory helper.

Today each embedding view builds a fixed list of arguments when it is constructed. That list is empty when there is no user-data folder, and otherwise it holds "--user-data-folder" and the folder path. startHelper then always makes a fresh HelperProcess with those arguments. So every view starts its own helper, even when another view is already serving the same folder. Two WebKit processes on one profile do not match WebView2's model, where one user-data folder means one browser process.

I will keep the folder itself as a member, named userDataFolder, and drop the precomputed arguments and the helperArguments function. In startHelper, a view with a folder gets its connection from HelperProcess::connectToShared, which finds a helper already serving that folder or starts one. A view without a folder still constructs its own HelperProcess, now with an empty argument list, so its profile stays in memory. The frame and end callbacks are the same in both cases. I pull them into local lambdas and move them into whichever branch runs. I am not adding a new option: the folder the user already sets decides the sharing. The following check of helper->isRunning() must still make sense for a shared connection; that needs a look.

On the process side, the destructor must not kill a shared helper while other views still use it. The helper should end only after its last connection has gone. The destructor also should not block the editor thread while a helper quits, so ending and reaping move to a reaper thread. Tests should pin these down: concurrent connections on one folder end up with exactly one helper serving it, that helper ends after the last connection is released, and no child is left behind, not even a zombie. Releasing a connection should return promptly and wait for nothing.